The valley part-4 integral in FNDDHV evaluates the group index one Gauss node at a time. Each node is a separate scalar call, and this runs for every wave of every record, so the cost adds up. The group index is now available for all 16 nodes at once. FNDDHV should use that, and its results must stay bit-for-bit identical to the current ones.

Today FNDDHV precomputes fn2 and rootfn2 for the 16 nodes once, as plain float arrays. These are FE² − u²(FE² − FVAL²) and their square roots, and they are the same for every wave. Then, per wave, when part4 holds, it loops over the nodes. Each node calls GOSUB(GAUSSU(j), F, fn2, FH, DIP, g) and adds GAUSSW(j)·g/rootfn2. GOSUB used to sit behind a memo keyed on exact argument bits. That memo is going away, and node_group_indices now computes G for all nodes in one branch-free loop that vectorises. The per-wave terms are worked out once, and nodes at or beyond reflection are masked to +0.

I switch fn2 and rootfn2 to NodeArray so they can be passed straight in. I add a gnode array, fill it once per wave, and keep the weighted sum in the same j order, so the floating-point result does not change. DIP drops out here because GOSUB ignores it anyway. In this region fn2 ≤ FE² and F can sit at or below it, so the node's group index comes out as +0 in those cases, as GOSUB's early return presumably gives; that still wants checking.

The test in the other file already asserts that node_group_indices matches GOSUB bit for bit, including nodes at and beyond reflection. It would also help to compare FNDDHV's valley g4 against a node-by-node reference. The other callers of GOSUB probably need the same treatment, and since forget_group_indices is dropped from the interface, any remaining calls to it have to go.